Sending and receiving through the J2534 layer costs more than it should under load. Every batch write builds fresh send records. Before every read, the receive records are reset in full, however few frames the library actually returned. On a busy CAN or ISO 15765 channel this is work on every call, and it grows with capacity rather than with what was used. The records should be kept and reused across calls. After each call, only the records that call touched should be put back to a clean state. Nothing a library writes into a record should ever reach the next read or write.

Right now `MessageArray::ForReceive` prepares records once, and `PrepareReceive` resets every record before each read. For 05.00 that means restoring `RxStatus`, `DataLength`, the `DataBuffer` pointer and `DataBufferSize`. For 04.04 it zeroes `DataSize` and `RxStatus`. On the send side, `PackBatch` runs `PackFrame` for every element, collects the `OutgoingFrame` vectors, and builds a new array with `MessageArray::ForSend` each time. So a write allocates per frame and per batch. A read pays for the whole capacity even when the library returned one message.

I want cleaning to follow use. The receive array gets a `RestoreReceive(n)` that runs after a read and covers only the first `n` records. For those records it returns the headers to their exact prepared bytes and zeroes the data they point into. For 04.04 it zero-fills the record again, since data lives inline there. Records past `n` were not touched by the library, so they are left alone. I considered keeping the reset-everything-before-read approach and only making it cheaper. It would still scale with capacity, and it leaves stale data bytes behind, because today only the length fields are cleared and the buffer contents are not.

Sending gets the same treatment. The connection owns a send `MessageArray`, obtained via `SendRecords(count)`. A write calls `BeginPacking` with the total byte count, then `Pack`s each frame directly from its arb_id, payload and extended flag. A new `HeadOf` helper builds the 4-byte identifier prefix and the 29-bit tx flag. `PackFrame` is rewritten on top of `HeadOf`, so both paths share one definition of the prefix. After `CallWrite`, `ClearPacked(count)` puts the used records back to their clean bytes, and it runs even when the write failed. Size checking moves ahead of packing, into a check that returns the MSG_TOO_LONG of the first element that does not fit, so a batch is still refused whole before anything is written. The `EchoList::Add` overload now takes a span, which lets the write path work on sub-ranges of a batch.

There are several edge cases. A 05.00 library may overwrite `DataBuffer` with null or shrink `DataBufferSize`, and the restore has to bring back the original pointer and the 4128-byte size. The 05.00 records are packed, so tests must copy members out rather than bind references, which could be misaligned. The per-record data areas are spaced 4128 bytes apart. Packing has to handle a near-maximal ISO 15765 payload (4124 bytes plus head) next to a one-byte frame, with the area sized exactly to the sum. A library might also scribble on header bytes of a send record, and `ClearPacked` must undo that too.

The test for this compares raw memory, not individual fields. It snapshots the prepared headers, dirties the first record's header and buffer, calls `RestoreReceive(1)`, and expects byte equality with the snapshot and an all-zero data area. For 04.04 it dirties two records, restores one, and checks that the first is all zeros while the second still has `DataSize` 9. For packing, both API forms should snapshot the fresh records, pack two frames, read the second back through `View` as the prefix followed by 0x3E, poke a header byte, clear, and compare with the snapshot again.

Still to check: the read loop in the I/O code has to call `RestoreReceive` with the count actually returned, and every old caller of `PrepareReceive` and `ForSend` needs moving over.